The enhanced-metafile player drops or misdraws much of what real EMF files contain. Bezier curves (PolyBezier, PolyBezierTo and their 16-bit forms) and PolyDraw records are skipped. Paths are only flagged, never filled, stroked or used as clips. ExcludeClipRect and SelectClipPath are ignored, and clip regions made of more than one rectangle, or combined by anything other than copy or intersect, are not played. Pattern and mono brushes come out hollow. Blits are drawn only for SRCCOPY with true colours, and stock palette 15 is empty. Pictures from common Windows programs should render much closer to how Windows draws them.

Today `Poly` only handles polygons and polylines, so every Bezier record falls through to `dc_.Skip()` in the default branch. PolyDraw does the same. BeginPath and EndPath toggle `dc_.InPath` and skip, so any figure drawn inside a path is lost, and FillPath, StrokePath and StrokeAndFillPath do nothing. Clipping covers only IntersectClipRect, plus `Clip` for a region with exactly one rectangle under copy or AND. CreateMonoBrush and CreateDibPatternBrush produce a hollow brush. `Blit` rejects any raster operation other than SRCCOPY and any DIB in palette colours. It also handles only PATCOPY when no source bitmap is given.

The context needs to grow: a path built from figures, clips kept as a chain of modes, raster operations on fills and bitmaps, pattern brushes, and access to the current palette. On the player side I will use `BeginPath`, `EndPath`, `AbortPath`, `CloseFigure` and `DrawPath(stroke, fill)`. For the two-flag call, stroke is true for everything except FillPath and fill is true for everything except StrokePath. Clipping goes through `ClipRect` with And or Diff, `ClipToPath(mode)` and `ClipDeviceRects(rects, mode)`. I check the mode against the And..Copy range of `MetaClipMode` before casting, so an unknown mode is skipped and never reaches the context. That check also replaces the old `kRegionAnd` constant. Clip regions now read all `count` rectangles after the 32-byte header. I first confirm with `Holds` that the region really contains `count * 16` bytes.

For Beziers I reuse `Points` and build a figure set. Plain PolyBezier starts with a move to the first point and then takes groups of three. PolyBezierTo starts from `dc_.Position()` and passes true so the position updates. If the point count does not fit that scheme, the record is skipped rather than partly drawn. PolyDraw reads a byte per point after the point array. It handles move, line and a run of three curve points, each optionally carrying the close bit. Any other kind, or a curve run cut short, skips the whole record. The last argument tells the context whether the first point continues from the current position. FlattenPath can be a no-op because curves look the same either way. WidenPath still gets skipped by default.

For bitmaps I pull the offset/size/overlap logic out of `Blit` into `RecordBitmap`. Blits and pattern brushes then share it, including palette resolution through `PaletteColoursResolved` against `dc_.Palette()`. That is why stock palette 15 must now carry `DefaultPalette()`: without it, a palette-coloured DIB would resolve against nothing. A mono brush passes usage 0, and it is marked `Mono` only when the tile really is one bit per pixel, so it takes text and background colours. If the bitmap cannot be read, the brush stays hollow so its slot is still filled. `Blit` now maps the ROP through `RasterOperationOf`. Operations that do not use a source become a `FillBox` with that op, which covers PATCOPY, BLACKNESS and similar. Unknown ops are skipped. `MinimumSize` gains 28 for the poly records, 32 for the brush records and 12 for SelectClipPath, so short records never get read.

The WMF player shares the context, so its IntersectClipRect moves to `ClipRect` and it gains ExcludeClipRect, PatBlt and DIB pattern brushes. The rest of the context, including figure mapping, clip depth limits and pattern storage, probably still needs a look.

Tests should cover several things. A PolyBezier with four points draws one curve, and one with five points is skipped. PolyBezierTo starts at the current position. A PolyDraw with a bad type byte is skipped. A Fill/Stroke path draws only the requested parts. ExcludeClipRect removes its area. A two-rectangle region clips to both rectangles, and region mode 6 is skipped. A mono pattern brush uses the text and background colours. A palette DIB blit under the default palette resolves. BLACKNESS with no source fills the box.